Battery sizing works only for new batteries. As batteries age they lose capacity, so a runtime that meets the request on day one falls short later. Users need an option to size the battery kits so the requested runtime still holds at end of life.

Today SizeBatteries takes the power from BatteryPower(ups, parameters), checks it with IsUsablePower, and sizes the inside or outside kits against it. That is the beginning-of-life requirement. Nothing accounts for the capacity that aged batteries lose, so the chosen kits can fall short once they degrade. The search parameters probably already carry a SizeForEndOfLife option. The intent is batteries that have lost a fifth of their capacity. When that option is set, I scale the required power by an ageing factor kept in RuntimeEnergy.h, so the kits are sized for more power at the same runtime. I do this instead of changing the runtime tables or the runtime itself, because the rest of the sizing path stays untouched.

I apply the factor only when the base power is usable. An invalid value then stays invalid and the existing IsUsablePower check still returns false. I multiply in double and convert back with AsSingle. The CLI has to reject --size-for-end-of-life together with --no-batteries, because customer batteries are not sized. A test pins down that this combination is refused with exit code 2.